Two sequencer tests walk almost the same path: a consumer reads 127 blocks, two more blocks are fed across the ring's end, and then the consumer reads again. One checks the split into two deliveries, end first and then start. The other checks what happens when the consumer stalls and audio is dropped. The stalled case never pins where in the ring each delivery comes from, how many samples reach the consumer, or that nothing is left afterwards. I want one test that covers both, so the drop path is held to the same standard as the normal wrap.

At present, WrappedStretchIsDeliveredInTwoCallsFromRingEndThenStart feeds 127 blocks and consumes 16256 frames. It then feeds two blocks of 128 and expects two deliveries, at ring offsets 16256 and 0, with times 16256 / kRate and 16384 / kRate. StalledConsumerAllows127BlocksThenOneDropMessagePerBlock goes further. It fills the ring, counts the "Dropping audio" messages, and checks that stream frames reach 132 × 128 while the write position stays at 16256. After the consumer catches up, it feeds the same two blocks. Its expected deliveries use -1 for the offset, which I take to mean "don't care". It also never asserts the slot returned by add_recorder, and it checks neither the total sample count nor the drained state.

The stalled test already builds the exact wrap that the first test exercises. The only difference is that times jump forward by the 640 dropped frames. Keeping both means two setups that can drift apart, and the weaker one hides an offset mistake on the drop path. If dropping ever disturbed the ring layout, the current stalled test would still pass.

So I fold the wrap checks into the stalled test and delete the separate one. After the catch-up consume, I assert that the read position is 16256. I feed two blocks with feedBlocks(2) and assert that the write position wrapped to 128. Then I expect deliveries at offsets 16256 and 0 with the times shifted by 640. I add the slot check that the other test had. I also update the comment so it says the stretch across the ring's end arrives in two calls, end then start. I prefer this to keeping both tests, because the stalled variant checks everything the plain one did and adds the time jump.

The merged test has to pin down several things. The offsets must be exact, not wildcards. The two calls must come in order, ring end before ring start. The recorder must see no mismatches. The samples it received must equal feeder.next() minus 640, because those frames were never written to the ring. A final consume must return 0, so no stale data from before the stall comes back. The log counts and the stream-frames check stay as they are.